When a directory is named as a message source, the compiler accepts it as if it were a file and only fails later while reading, with a message that does not point to the real problem. It should refuse a directory when opening the sources, name it, and say why. Also, sources that hold no entries at all (empty, or only blanks and comments) currently yield an empty catalogue, which with a symbol file wipes every symbol. That case should be an error. The size limit on input files should be the same for the message compiler and the help reader.

Today OpenSources opens each entry of srcFileNames with std::fopen in "r" mode and reports SayCannotOpenSource only when the handle is null. On POSIX systems opening a directory for reading usually succeeds, so a directory passes this check. The failure then shows up in RewindSources, when SourceText::Load fails and we call SayNoReadMemoryAndExit for that source. That message is probably the wrong one for a directory. It is better to catch the problem at open time.

I will open sources through a shared opener in the io layer, io::OpenInputFile from file_bytes.h. It is meant to turn a directory away with errno set to EISDIR, and that header also carries the input size limit. The help reader's kMaxFileSize becomes io::kMaxInputSize, so both programs share one limit and one notion of an acceptable input. I could add a stat check inside OpenSources, but then every reader would need its own copy. When a source fails to open, I still say SayCannotOpenSource. Only in the EISDIR case do I add SayOpenReason(errno), because a bare "cannot open" sounds wrong for a path that plainly exists. I still need to check that SayCannotOpenSource leaves errno alone; otherwise I must save errno before calling it. The cleanup path stays as it is: CloseSources, then return 1. Sources opened earlier in the loop are still closed.

While I am in this file, SourceText becomes SourceBytes and the member sourceText becomes sourceBytes. The buffer holds raw bytes, with a NUL after each source, not text in any decoded sense. The new name says what it is. The rename touches AtLineStart, CloseSources, RewindSources, the pointer overload of ReadMessage and SyncSourcePosition here. It also touches the state header, the cursor header comment, PlaceOf/EndOfSources/NextFromNextSource, ReadPlainEntry, the Size() call in MergeSources, and the moved source_bytes files. Behaviour must not change with the rename.

In MergeSources, after the read loop, I treat numSymbols == 0 with no metaList as an error. It says SayNoEntries, clears the counters and returns 1. Sources that hold only meta entries are not caught by this. Sources with only blanks or comments are caught, as are empty ones.

Tests should cover these cases. A directory among the sources gives the cannot-open message plus the reason, and OpenSources returns 1. An empty source and a comments-only source each fail with the no-entries message and leave the symbol file alone. Sources with only meta entries still go through. A normal catalogue builds exactly as before.